Three places replace a file by writing a temporary and renaming it: the launcher installation, the settings writer and the creation of the address book. Each does it its own way with its own temporary names. The address book is built under a visible ".nuevo" name that no clean-up knows. Only some of these copies are forced to disk before the rename. Every such replacement should follow one rule, and one clean-up should remove whatever an interrupted run leaves.

Today `ReemplazarArchivo` builds its own `QTemporaryFile` beside destino, named as a hidden dot-file plus the file name and a random part. It copies in chunks, checks the byte count, runs `fsync` on Unix, sets permissions and renames. `EliminarTemporales` lists the hidden files in the folder and removes those that `EsTemporalInstalacion` or `comun::EsTemporalIni` recognise. `EscribirPerfil` repeats the same idea with its own prefix. `CrearVemoraSiFalta` uses `ruta + ".nuevo"` and a plain rename. So every new writer needs its own recogniser, and the clean-up has to learn about each one.

I want one shared replacement helper in `comun` that owns the temporary's name, the flush, the permissions and the final rename. A single `comun::EliminarTemporales` then removes the suite's temporaries, plus any extra fixed names a caller passes. In this header that means `EsTemporalInstalacion` goes away. The only installer-specific leftover is the fixed backup ".Brivolar.exe.anterior", and `EliminarTemporales` forwards it. The `ReemplazarArchivo` comment should point to the shared helper. `FotoIni` now belongs in `comun`, so `VersionInstalada` takes `comun::FotoIni` and the `FotoIni.h` include goes. I still need to check that `Ini.h` or the shared code declares it, and update every caller of the removed recogniser, probably including the launcher's clean-up.

The old recogniser matched the backup name case-insensitively. I need to check whether the shared clean-up compares extra names the same way. Tests should cover these points. A failed copy leaves destino untouched and leaves no temporary. The backup is kept when asked for, and the result is executable. The clean-up removes leftovers from an interrupted installation or settings write and the backup, but leaves unrelated dot-files in place.